The click-storm tests (gestures and storm) each build their own NavigationController and MainWindow, then show the window and wait for it to be exposed. The keyboard and accessibility tests repeat the same setup. The storm tests should use the shared window fixture, and that window should be closed after each test function so that no window outlives its test.

Right now TestClickStorm::gestures and TestClickStorm::storm each create a local NavigationController and a MainWindow over m_fixture.images(). Each calls show() and checks QTest::qWaitForWindowExposed itself. The fixture already knows how to own and expose a window, so I'll call m_fixture.openWindow() and take a MainWindow reference from m_fixture.window(). Everything after that keeps working on window exactly as before, including the ClientArea size check in storm.

The local objects used to be destroyed at the end of each test. Now the fixture holds the window, so a cleanup() slot that calls m_fixture.closeWindow() is needed. Otherwise each data row would open a window on top of the last one's.

The keyboard and accessibility tests are different. They need a second, independent window with its own controller to compare against the fixture's window. For them I'll add a small OwnWindow helper that bundles the controller and a shown MainWindow. The controller is declared before the window, so it is built first and the window can take it in its constructor. exposed() lets the test put the wait inside QVERIFY.

A test should still fail loudly if the window never gets exposed. It should also confirm that each data row starts with a fresh window.